The private member fields in the platform control headers follow no single naming style. Some classes use snake_case with a trailing underscore, such as bevel_inner_, border_style_ and double_buffered_. Others already use camelCase, or single-word names like alignment_ and flat_. This makes the code harder to read and grep, and new code has no clear pattern to copy. Multi-word private members in TPanel, TForm, TScrollBox, the speed button and the label classes should use camelCase with a trailing underscore. No public accessor or behaviour changes.

In TPanel the four multi-word fields are bevel_inner_, bevel_outer_, bevel_width_ and border_style_. They sit next to alignment_, which is a single word and so already fits either style. The same mix appears in TForm (border_style_, double_buffered_), TScrollBox (border_style_), the button with glyph and group members (num_glyphs_, group_index_, allow_all_up_) and the label (auto_size_, word_wrap_, show_accel_char_, focus_control_). I am settling on camelCase plus a trailing underscore because single-word fields such as inner_, flat_ and layout_ read the same under it, so only the multi-word ones move.

This is a pure rename. The public getters and setters stay as they are: BevelInner, SetBevelWidth, BorderStyle and DoubleBuffered keep their names and signatures, and the defaults keep their values. Those defaults are bvNone and bvRaised for the bevels, a width of 1, and bsNone for the panel border. Callers and the Publish registrations should not notice anything, assuming they go through the accessors, which I still need to confirm. Every use of the old names inside the classes has to change with them. For TPanel that means Paint, where borderStyle_ selects the bsSingle frame and the outer and inner bevels go to DrawBevelFrame. For TForm it means SetBorderStyle and ApplyBorder, and for TScrollBox it means SetBorderStyle.

I also need to search the whole project for any remaining references to the old field names, for example in friend classes, other member functions or tests. The compiler will catch most of them. No new behaviour needs a test. The existing build and tests passing, with property reads and writes and panel painting unchanged, is the check that matters.